After a download is put into place, the new file record keeps only its size and modification time. Later checks for whether the local file is still the one we wrote can be fooled by a file with the same size and mtime. When a record is inserted, it should also carry the placed file's change time and inode, so that later checks can tell such a file apart.

Today RemoteWalk::Fetch calls PutInPlace and then Record with the record, the stored entry and the held mtime. When there is no stored entry, or the old record is gone, Record inserts a new row whose mtime comes from the file system but which holds no change time or inode. SafeReplace::Matches is moving to compare a full FileStamp, so this file's inserted rows need those fields too. They have to come from the file just placed, not from a stat taken later, because by then the file may already have been touched.

So PutInPlace gets a LocalFacts out-parameter. On the direct move path it fills it with LocalItem::Stat of the full path right after the move. On the replace path it passes a pointer to engine_.PlaceDownload, which probably needs a new parameter to fill it. Record takes those facts and builds the stamp through PeltaSync::AddPlacedStamp. That helper probably has to be added or exposed, and how it treats facts that stayed empty, such as a Beside placement, still needs a look. The header needs LocalItem.h for LocalFacts. A test should check that a freshly fetched file's inserted record holds the placed file's inode and change time.